Going to a far frame in the timeline viewer, such as frame 1,000,000 when it opens, runs the whole way in one go. Until it finishes the viewer takes no keys, no close request and no signals, and nothing shows how far it has got. A long seek should instead go on a piece at a time, with the status line showing the target and the progress. The picture should stay on the frame already shown. Escape should stop the seek on the frame it has reached, and closing the window should still work during a seek.

Today `showFrame` calls `seekTimeline`, which calls `bringTo`. That function steps frames until it reaches the goal. `openViewer` and `seekViewer` therefore block until the target frame is drawn, and a seek to MAX_SEEK_FRAME is the worst case. The cause is that there is no point where the work can stop, so the fix is to give it one. `bringTo` takes a budget and reports whether it got there. `seekTimeline` returns false while it is still on its way, and a later call picks up from the frame the world stands at. I'd rather do this than run the seek on a thread, because the viewer's world and pages are shared state and it also has to run in the page. The viewer keeps the target in a new `seeking` field and the visible frame in a new `shown` field. Each tick runs one SEEK_SLICE of 1,500 frames.

While a seek is running, `updateLayers` must leave the overlay alone so the picture stays on the old frame. `writeStatus` replaces the first line with "going to N: frame F (P%), Escape stops". `viewerKey` ignores every key except Escape and the close request. Escape clears `seeking` and shows the frame the timeline has reached. `openViewer` now shows frame 1 and then starts a seek. The benchmark program has to tick until the seek is done.

The test should pin down each of these behaviours. After opening and two ticks, the timeline is at 1 + 3·SEEK_SLICE, the page is still frame 1, and the status contains "going to 1000000: frame 4501 (0%)". A space press leaves the viewer paused. Escape stops the seek on frame 4501, shows that frame and does not quit. CLOSE_KEY during a fresh seek quits.